The headless Win32 layer only knows the statically linked plug-in. A real Windows plug-in module, mapped into the process by a loader on the 32-bit x86 build, is invisible to it. GetModuleHandleA cannot find it by name, and GetProcAddress will not serve its entry points. DialogBoxParamA also refuses to build its dialogs from the binary templates the module carries. We want such a loaded module to work through the same calls as the static one, so hosts can drive the actual binary plug-in.

Today every lookup keys on headless::PluginModule(). GetModuleHandleA compares only against the installed exports' moduleName. GetProcAddress returns nullptr for any other handle. DialogBoxParamA returns -1 unless the instance is PluginModule(), and DialogTemplate(int) always searches CurrentScript(). A PE-mapped module has its image base as its handle, so none of this reaches it. I'll add a process-wide, mutex-guarded registry of modules, each with its handle, a copy of its ModuleExports and a ResourceScript of dialogs. I parse the binary dialog resources once at registration with ParseDialogResource. If any template fails, registration is refused and the message names the resource id, so nothing half-registered lingers. Parsing the resources into the registry up front is simpler than parsing lazily on every DialogBoxParamA call. I still have to check whether the copied ModuleExports keeps pointers into data the caller owns; the header should state that the exports must stay valid until UnregisterModule. UnregisterModule erases the entry.

DialogBoxParamA and DialogTemplate choose their script by handle. DialogTemplate gets a module parameter that defaults to PluginModule(), so existing callers stay unchanged. Tests should register a module with a small binary template and then check several things: name lookup ignores case, GetProcAddress resolves its exports, DialogTemplate returns the parsed controls, and a malformed template fails with "dialog N: …" and leaves nothing registered. After unregistering, all lookups should fail again.